When a large output file is written beside its path and then synced before the rename, every dirty page reaches the disk only at that final sync, so finishing the file stalls for a long time. The disk should take the file's blocks while its text is still being produced, so the closing sync is short, and durability and error reporting stay as they are.

Today OutputFile::Write hands bytes to stdio and returns; nothing reaches the disk until Finish flushes and calls SyncFile, which on POSIX is fsync. For a big file the whole backlog is written at that moment. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback of every dirty page of the file without waiting. I use it as a pure hint and not as a periodic fsync, because that would block the writer each time. It reports nothing, so I save and restore errno so that later failure messages are not disturbed. The final fsync still does the real work and reports errors.

The POSIX layer gets PlatformStartWriteBack, a no-op off Linux. The Windows layer gets an empty one, since Windows writes behind by itself. Files.h gets StartWriteBack, which does not count as a failable operation. OutputFile keeps a byte counter, sinceWriteBack_, and calls StartWriteBack once it reaches kOutputBufferSize. It does this only when writing beside the path, because only that path is synced. The hint only sees data stdio has already passed on, so the most recent buffer may lag; that is fine. A test should check that writes and Finish still succeed, that the bytes are correct, and that injected sync failures still surface.